Reading and writing files by path goes wrong on anything that is not a plain file. Pointing the program at a FIFO with no writer makes a read hang, and `/dev/zero` never ends. A very large file is loaded whole into memory. On output, a symbolic link, a FIFO, a device or a folder is treated like an ordinary target, and a replaced file loses its permissions. Reads should refuse non-regular files and oversized files with a clear reason. Output should go through links to the real file, refuse everything that is not a regular file, and keep the file's mode.

Today `TryReadWholeFile` checks existence and folder status through `std::filesystem::status` and then opens an `std::ifstream`. `ReadStream` reads 64 KiB chunks until the stream stops, reserving space when the size is known. Nothing looks at the file type beyond "folder", and nothing caps the size. A FIFO blocks in the open waiting for a writer, a character device such as `/dev/zero` feeds the loop forever, and a huge regular file is appended until memory runs out. The status check and the open are also separate steps, so what was checked need not be what gets read.

I move the read into the platform layer as `file_platform::ReadRegularFile`, so each system can open once and then ask the handle what it is. On POSIX that means `open` with `O_NONBLOCK` so a FIFO returns at once, then `fstat`. A folder becomes `kFolder`, anything else that is not `S_ISREG` becomes `kNotRegular`, and a size over `kMaxReadSize` becomes `kTooLarge`. The read loop also enforces the cap, because a file can grow while it is read. On Windows, `GetFileType` must report `FILE_TYPE_DISK`. Devices such as CON may have no attributes at all, so a failed attribute lookup that is not "not found" still goes on to the open. Keeping `ifstream` and adding more `std::filesystem` checks in front would leave the hang in the open itself and the gap between check and read. `TryReadWholeFile` shrinks to clearing `bytes` and delegating. `ReadFaultReason` needs texts for the two new faults. The size one is built from `kMaxReadSize >> 20` into a function-local static string, so the returned `const char*` stays valid.

For output I add `RegularFileTarget`, which callers run before writing. It uses `symlink_status`:
- A missing name is returned as is.
- A symlink is resolved with `canonical`. A dangling link fails with its own message rather than being overwritten, and the target's status is then used.
- A folder is refused with a "name a file in it" message.
- Any other non-regular type is refused and left untouched.

The ordering matters. `not_found` is checked before the error, because `symlink_status` reports an error for a missing path. Callers that write outputs probably need to call this and write to the path it returns. I still have to find and update them.

Replacing through a temporary file and a rename gives a fresh mode and owner. So the POSIX `ReplaceWithPieces` copies the old file's mode bits and, where allowed, its owner onto the temporary before writing. A failed `fchown` is ignored, and a new name keeps the defaults.

Tests should cover these cases:
- A FIFO with no writer and `/dev/zero` both give `kNotRegular` without hanging.
- A sparse file one byte over the limit gives `kTooLarge`, and `ReadWholeFile` reports "larger than the 256 MiB".
- A symlink to a small file reads normally.
- `RegularFileTarget` accepts new and real paths, resolves links, and refuses a FIFO, `/dev/null`, a folder and a dangling link, leaving the FIFO in place.
- Modes 0700, 0640 and 0444 survive a replace.